Reading a game folder caps what its archives may inflate, but nothing caps what its scripts keep in memory afterwards: the whole text of every .cfg and the variable names of every .gsc, across every archive and loose file. A hostile folder with many large scripts can make the reader hold far more than any real server needs. I want a per-folder cap on kept script text and names. Past it, the reader should say once that the folder holds too much, and should treat exec of a script whose text was dropped as not followed rather than as empty.

ReadBudget today holds a single atomic allowance, m_left, and its take() does a compare-exchange loop so that threads reading archives of the same folder can share it. That allowance counts inflated bytes, up to folderBudget. What the scripts keep is a different quantity: a 100 MB .gsc shrinks to at most GscNames' capped names, while a .cfg keeps its whole text. So I want a second allowance, m_keepLeft, starting at keptBudget (64 MiB, far above what real servers keep). It should be drawn by keep() in the same lock-free way. I move the loop into a static takeFrom over either atomic rather than copying it. A plain counter kept by the archive reader would not work, because loose scripts and archives of one folder both draw on it, probably from several threads.

When a config's text doesn't fit, the caller drops the text but still records the Config, so that exec can name it. Config gets a kept flag, true by default, so the script reader can tell "text dropped" apart from a script that exists and is merely empty, and can report NotKept instead of running nothing. A game script whose names don't fit is left out, and its place is marked as not whole, so nothing is said of unread variables. Callers note OverKept only once per reader. A test should build more game scripts of near-longest names than the budget holds, and expect the over-64-MiB message while the run stays inside its time bound.